Fanning one frame out to thousands of connections costs more than it should: every time a frame is queued or priced, the output queue looks into its deque and its last chunk's string just to learn how much room is left. Queuing and pricing a frame should need only the queue object's own fields, with the same byte accounting and the same chunks as today.

At present `fitsBack` checks `chunks_.empty()` and then reads `chunks_.back()`'s capacity and size. `newChunkCapacity` also checks `chunks_.empty()` and builds a temporary `std::string` to get its built-in capacity. `push` then appends through `chunks_.back()`. For a broadcast, that means each connection's deque bookkeeping and its chunk's string header get pulled into cache for every frame. I plan to keep a pointer `back_` to the last chunk and `backRoom_`, the room left in it. With those, `fitsBack`, and probably `costOf` through it, read nothing outside the queue itself. The built-in capacity becomes a function-local static.

The pointer stays valid because a deque does not move its existing elements on `push_back` or `pop_front`. The one exception is popping the element it points at. So in `consume`, once the queue runs empty after a pop, `back_` must become null, and `clear` must null it as well. `backRoom_` may be stale while `back_` is null, but `fitsBack` tests the pointer first. In `push`, `backRoom_` is recomputed after every append, because appending can grow the string.

Moving a queue keeps the chunks in place, so the default moves can stay. A copy would leave `back_` pointing into the original queue, so copying has to be deleted in the header. Tests should pin down three things. Queuing after `consume` drains the queue, and after `clear`, starts a fresh chunk. A moved-from queue's target still appends to its own chunk. `heldBytes` and `costOf` results do not change.